When a second transfer is asked for on a channel while an earlier one is still under way, and the second REFER is not sent, the host still forgets the first transfer's target. It records the second target instead. The far end's later reports for the first transfer, including the final "transferred" event, then name a target that was never transferred to. A transfer that fails to go out should leave the target of the one in progress as it was.

Today KZHostCalls::Transfer calls TransferStarts on the watch before TransferTo, so that the far end's first report can find the target. KZCallEvents stores that target in m_transfer_targets keyed by channel. If TransferTo then returns false, for example because a transfer is already in flight, the method returns Refused, but the map already holds the new target. The notices for the first transfer then report the wrong address. The early write is needed, so the fix cannot be to set the target only after sending. I'd rather not add a separate "restore" method either. So I'll turn the watch call into SwapTransferTarget, which sets the new target and returns the old one through std::exchange under the mutex. When the send fails, Transfer swaps the old value back. If there was no earlier target, the channel's entry ends up empty again. With no watch, nothing is recorded and nothing is restored.

The interface change reaches the IKZTransferWatch comment, the KZCallEvents override, and the existing report test, which used TransferStarts. A new test should send a transfer to carol on a connected channel, then mark the fake call as refusing and try dave. After a 202 Accepted report and one event-loop run, there should be exactly three published events, and the "transferred" one should name carol's bracketed address, not dave's.